The software pixel shader renderer runs instruction chains such as rsq followed by rcp, or log, a multiply by a uniform, then exp, one instruction at a time. A fused sqrt or power kernel is wanted instead, picked per SIMD instruction set, so these common patterns run faster without changing visible results.

Today this file has only selectKernel. It dispatches on simd::InstructionSet: Avx512 and Avx2 go to their own namespaces, and Sse2, like anything unmatched, falls through to the sse2 version. The optimizer can now spot an rcp-of-rsq chain (sqrt of |x|) and an exp-of-log-times-uniform chain (|x|^y, accurate to what an 8-bit target shows). It needs a way to get the fused kernel for whatever instruction set was chosen, which means a second dispatcher. I want it to mirror selectKernel exactly, with the same switch, the same sse2 fallback after the switch so every value is handled, and the same uniformSources argument. That keeps the two paths consistent. Folding fusion into the Opcode enum would confuse it with real shader opcodes.

Each backend (avx512, avx2, sse2) still needs its own selectFusedKernel, and the header needs the FusedOperation enum and this declaration. Tests should check on every instruction set this machine supports that optimized programs give the same oC0 as unoptimized ones. They should also check that the fused kernels stay within their error bounds on special inputs such as infinity, NaN, denormals and negative zero.